The code that copies a payment's items and slots steps through the store in key order with a small cursor loop of its own. The same loop, along with the same "add every record" helper, is copied into several other places: the demo data loader, report builders, and others. Each copy handles the end of the records and failures a little differently, and that invites bugs. I want these walks and bulk adds to use one shared way of visiting records in a key's range. Copying a payment must behave exactly as it does now.

Right now this file defines a local template `walk`. It opens a `Cursor` on a key, positions it with `setFrom` at a seed record and calls `next` repeatedly. It treats `NoMoreRecords` or a record for which `within` fails as a normal end that returns Ok. It returns any other error and stops when the callback returns a failing code. `collectSlots` uses it for `Svasta` rows on `keyDohodak` with `dohodak == item`. `collect` uses it for `Dohoci` on `keyIsplata` with `isplata == from`. Both pass a hand-written `within` lambda that only repeats the number already in the seed. The file also has its own `addAll` over a vector. The demo loader and the report listing have near-identical copies, and the report one tells end-of-records from failure in its own way.

I am moving the walking into a shared header, `records/store/key_walk.h`. It has `walkNumber` for "every record whose leading key number equals the seed's" and `walkAll` for a whole key. The `within` predicates then disappear, because the range is implied by the seed. I am also moving `addAll` next to `inTransaction` in the store header as a template over any range. That is better than keeping the local `walk` and exporting it: every caller here bounds by a single number, so a predicate argument is redundant and easy to get wrong. The callback should be allowed to return either void or a `StoreCode`. `collectSlots` only pushes into a vector, while `collect` has to propagate `collectItem`'s code.

Edge cases to keep are these. An empty range returns Ok. The walk must stop at the first record of the next number, and not skip it or fail on it. A failing callback code or cursor error must come back unchanged. The `next++` numbering inside `collect` must still advance once per visited item, in key order. Because `walkNumber` probably opens its own cursor, as the local `walk` did, `collectItem` nesting a `collectSlots` walk inside the outer one must still work. I need to confirm that in the new helper.

The other users need switching as well: the demo's municipalities loop and the report's `paymentRows`. The store's shared `set` cursor also probably goes. A test should copy a payment with several items, each with slots, next to a neighbouring payment and item. It should check that the copies are numbered from `next` in order, that no neighbour's rows leak in, and that an error from adding or reading is reported.